Several source lines in the ANSI conversion and errno-mapping code run past the project's column limit, and the formatting elsewhere (one-line case labels, brace init) doesn't match what the formatter produces. Reformat to the project style so the formatter check passes, with no change in behavior.

In this file, toAnsi rejects input in three situations: converting UTF-8 to the ANSI code page fails, converting back fails, or the round trip differs from the input. Each of these throws RuntimeError with kInvalidCall. fromAnsi throws kPathFileAccess when its conversion fails. The logic is fine. The only problem is that the combined condition in toAnsi and the one-line if/throw in fromAnsi go past the column limit. I'll break the toAnsi condition after the first operand, so the second convert call and the back != utf8 check share a line. I'll move the throw in fromAnsi onto its own line. The order of the || operands stays the same, so short-circuiting and the exception choices stay exactly as they are.

The same formatter pass touches other files. The Windows toAnsi gets a wrapped throw. startDetached gets a wrapped throw. The brace init in isRegularFile gets the spacing the formatter wants. The errno switch statements get each return on its own line under its case label. A test can't verify layout. The useful checks are that the existing conversion and error-mapping tests still pass unchanged, and that the formatter's check reports no changes.